The top panel should show how many datagrams the receiver has read from the units' socket, how many passed the checks, and how many were alarms. Today none of these counts exist. The "packs received" count must include datagrams that were dropped before they were handled, and it must keep adding up across socket reopens, so operators can see the real load on the receiver.

The socket interface is getting a pure virtual DatagramsRead, so every implementation has to provide it, and that includes the fake UDP factory used in tests. The real socket takes the number from its intake's read counter, which counts drops too. In the fake, DeliverBatch is the only path that hands datagrams on. So I add a delivered counter to the factory, bump it for each datagram before the handler is called, and have the fake socket return it.

One catch: the counter lives on the factory, not on each socket. A reopen in the fake does not reset it, while a real socket starts from zero. The processor adds an endpoint's count into readBefore_ when it closes or replaces that endpoint. That means a test that reopens the port with the fake would probably count the earlier datagrams twice. I still need to check whether the existing tests reopen the port. Tests should check that DatagramsRead matches the number of datagrams delivered, including ones that get rejected, and that DatagramsAccepted and AlarmsAccepted count only the datagrams that pass and the events.